Formatting across the code base is inconsistent because everyone formats by hand. Trailing comments sit one or two spaces after the code. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists, case labels and small struct bodies each follow different habits. This makes reviews noisy, since a real change often comes with unrelated whitespace churn. We want one consistent style applied to every source and test file, and it should be reproducible by tooling rather than by memory. Behaviour must not change at all: same strings, same logic, same test expectations.

Right now this shared-widgets test file is formatted by hand, and it shows. Trailing comments such as "ticks by hand below" and "the shape is kept" sit two spaces after the statement, while other places use one. The three expected style-sheet strings in appLineEditLooks are single long lines. So are the QCOMPARE in buttons, the pixelAt lambda in toolButtonTint, the range-for over the font families in standInFont, and the setStyleSheet call in screenshot, all well beyond the width most of the project keeps. Other files have the same drift. DashboardWidget packs its initializer list onto two lines and squeezes an if onto each of the Key_2 to Key_4 case labels in keyPressEvent. A test struct opens its brace on the same line, and a member function body sits on one line.

The cause is not a bug. There is no single style that everyone can apply mechanically. Each author wraps where it looks right to them, and every touch of a file risks reformatting neighbouring lines. I want the style settled by a formatter and applied to the whole tree at once. Then later changes only carry real edits.

I prefer one sweeping, formatting-only pass to tidying files as they are touched. The incremental route would keep mixing whitespace noise into functional changes for months, and that is exactly the problem. Doing everything at once costs one large but trivially reviewable change, and blame can be pointed past it if needed. I also keep the formatter's own output rather than hand-adjusting it afterwards, because hand tweaks would be undone on the next run.

The edge I care most about is string literals. Many tests compare style sheets character for character, for example the idle, editing and error borders of AppLineEdit, the AppButton orange background, and FilterButton's highlighted rgba. The formatter must wrap around those literals, breaking before the assignment or between call arguments, and never split or rejoin them. Where a literal is already split into adjacent pieces, as in the FilterButton expectation, the pieces must stay byte-identical so the concatenation is unchanged. The same goes for the nested QJsonObject initializer in the chat-session test. Reflowing those braces must not reorder or drop any key. In keyPressEvent, expanding each "if (offered > N) showXUp(); return;" onto separate lines must keep the return outside the if, so keys 2 to 4 still swallow the event regardless. The default case simply collapses to one line.

Beyond this file, the same pass covers DashboardWidget, FilterButton and the chat-session test, and probably every other source and test file in the project. The formatter configuration has to live in the repository so anyone can reproduce the result. It is worth a look whether the build or CI should gain a check mode that fails on unformatted code. Otherwise the drift will come back.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every QCOMPARE on a style sheet, colour or font must pass exactly as before, since the expected values are unchanged text. Beyond that, running the formatter a second time should produce no further edits. Idempotence is the real guarantee that the configuration and the tree agree.